When one workstation is stopped partway through saving an order date, a second workstation saving the same date waits on it with no end and no way out. The wait needs a bound and a way for the clerk to cancel it. When the save gives up, nothing should be written, and the status line should say so, so that one stuck machine cannot freeze the others.

Today OrderTransaction begins the write transaction through beginWriteTransaction with the waiting callback. On PostgreSQL it then tries pg_try_advisory_xact_lock once, tells the clerk, and waits. Nothing bounds that wait and nothing lets the clerk leave it, so a workstation frozen mid-save holds every other one. The fix is to try the write lock without waiting, using tryBeginWriteTransaction and, on PostgreSQL, the try form of the advisory lock. If that fails, the code keeps retrying inside a window the clerk can cancel, up to the lock wait from the settings. I prefer this to simply letting lock_timeout fire, because only a retry loop gives the clerk a cancel button and a message that names the cause.

Giving up throws an error that records whether the clerk cancelled, and any half-begun transaction is rolled back. The header comments on PostingWait and on the run must state the bound and the cancel, and say that in those cases nothing is written. A test should stop the first save midway and cover both dialects. It should cover both the bound passing and the clerk cancelling, and check the status-line text, that the clerk was told of the wait once, and that the first save still lands whole.